When the SMTP access file names a certificate, loading it only checks that the file is a regular file that can be opened. A file that opens but is not actually a usable certificate still passes, and every later send then fails without explanation. Such a file should be rejected at load time as invalid, with the certificate entry named as the cause.

Right now SMTPZugangLesen resolves a relative Zertifikat path against the access file's directory. It then calls the local helper IstLesbareDatei, which asks std::filesystem::is_regular_file and tries to open an ifstream. An empty file, a truncated file, or some unrelated file all pass that test. The whole point of the check was to avoid sends that fail later for no visible reason, so it falls short. I want one shared check in the versand platform code that also looks at the file's contents. That belongs in its own header, because other places that handle certificates probably want the same judgement. I'd rather not grow the anonymous-namespace helper here. With the helper gone, this file no longer needs <fstream>.

The call site keeps its existing behaviour. An empty Zertifikat skips the check. Path resolution happens first. A failure returns Zugangsstand::Ungueltig together with kZertifikat.Name. Tests should pin down several cases: a missing path and a directory are still rejected, an empty or garbage file is now rejected, a valid certificate given by a relative path is accepted, and the reported field name stays the certificate key.